Display failure rates are wrong for sixteen-segment displays: their character count is taken at seven segments per character, so the rate comes out more than twice too high. The report line also never says how many characters were assumed, so a reader cannot check it. In addition, the base-rate constants C1 and C2 are always printed with two decimals, so a record constant such as .133 appears as 0.13, which is not the value the rate uses. Sixteen-segment displays should be counted correctly, the character count should be reported, and constants should be printed in full.

In deviceRate, the 322x classes turn the vf segment or dot count into a character count k, then compute the rate as (c1·k + c2)·factor for both min and max. The branch puts 3221 and 3222 together at vf/7, but 3222 is the sixteen-segment class, so it should be vf/16. The 3220 range (vf/35 to vf/7, the unknown display kind) and 3223/3224 (vf/35, dot matrices) are right and stay the same. Separately, reportBaseRate prints C1m and C2m through FormBerD with a fixed two decimals, which rounds away digits the calculation still uses.

I'll move the segment-to-character mapping into its own small function, with a comment stating the per-class segment count. That keeps deviceRate readable and gives one place to check the counts. Any class other than 3220 to 3224 maps to {0, 0}. deviceRate already returns early for classes outside 322 and for a bad vf, so the mapping only sees display classes. Whether every class in that family (an LCD, for example) really needs a 0 count still needs a look. I'll report the resulting count as Chrm, at two decimals like the other derived figures, so the line shows what the rate was built on. For C1m and C2m I'll use the shared constantText helper. It keeps at least two decimals but shows as many as the constant has, up to eight, and the IC model's die-factor reporting uses the same helper, so the two C1m outputs agree.

Tests should pin down three things. A 3222 display gives vf/16 characters and a matching rate. The Chrm line shows the min–max range for 3220. A constant like .133 prints as 0.133, while a round constant still prints with two decimals. The Chrm and C1m keys probably need text entries where results are labelled, and that still needs checking.